STEPSurface keeps its curve_bounded_surface boundary curves as raw pointers that it deletes by hand, plus a separate count that has to be kept in step. This is fragile and easy to leak or desynchronise. The boundaries should own themselves, with the count taken from the container. Callers should see no change in behaviour.

Today STEPSurface holds a vector of raw STEPCurve pointers and an int BoundaryCount. LoadCurveBoundedSurface creates each curve with new, pushes it, and then resets BoundaryCount from the vector size. The destructor frees the surface and deletes each boundary. GetBoundaryCurve bounds-checks against BoundaryCount. The count is a duplicate of the vector size. Ownership lives only in the destructor, so any path that skips it leaks, and a copy would double-delete.

I'll switch the member to a vector of unique_ptr<STEPCurve> and drop BoundaryCount. GetBoundaryCount will return the vector size as an int, and GetBoundaryCurve will check against it and return get(). The destructor then only frees the NbfHandle. The loader uses make_unique and reads the curve back through back().get(), so the curve is owned the moment it exists. This is the same cleanup already being done for STEPCurve segments and control points. The header needs <memory>. A test should confirm that the count matches the number of boundaries, that out-of-range indices, including negative ones, return null, and that destruction frees each curve once.